Today every caller that switches, clears or opens a configuration sets the project folder by hand and then has to remember to recompute the per-project file paths. It is easy to forget that second step and leave stale paths behind. There should be one consistent way to make a configuration active. The derivation of the app folders should also be reusable without creating anything on disk.

Make_State in the updater command fills Dir_App, Dir_Master, Dir_Projects and Dir_Language inline from dirApp. Later it assigns Dir_Project from the cleaned absolute project path and calls Set_Files. The same two-step pattern of assigning Dir_Project and then calling Set_Files repeats in compile, check, the bench, the kit, Create_Configuration and Open_Configuration. Read_Setting clears Dir_Project without recomputing the files at all, so the file paths can go stale. I want one entry point, Set_Active_Configuration, that is the only place Dir_Project changes and that always refreshes the file paths. An empty path means no configuration is active. I also want Set_Folder_Paths, which only derives the four folders. Set_Folders creates them, which a one-shot updater should not do.

Here the call order matters. Read_Setting now clears the active configuration, so the project has to be set after Read_Setting and Load_Language, as it already is. Name_Project still comes from the file name. A test should check that the File_* paths follow Dir_Project after each call, including the empty case.